The helpers that build test sound live privately in the viewer sound test file. They write a 16-bit stereo 44.1 kHz WAV and make noise in loud and quiet 40 ms bursts with silent gaps. Upcoming tests of the music player, such as playback that carries on after the audio device drops and comes back, need the same kind of signal whose envelope has one clear alignment. They should not copy the code. The helpers should be shared by all tests, with a caller-chosen random seed so tests can use different signals. The existing sound test must keep hearing exactly the signal it hears today.

Right now this test file defines WavFile, which packs int16 samples behind a plain RIFF/WAVE header (PCM format 1, 2 channels, 44100 Hz, block align 4, 16 bits), and BurstNoise(ms). BurstNoise seeds an mt19937 with a fixed 7. Every 40 ms block it picks a gain: zero one time in three, otherwise 1 to 100 percent. It writes each noise sample from ±12000 scaled by that gain to both channels. TheDeviceGetsTheShowsMixedSound writes this as s/m.wav and correlates envelopes against what the device got. The player work on device loss and rejoin will need tests that feed the same kind of sound. Those helpers belong in the shared test support next to TTempDir and TPlayer, not inside one file.

I'm moving both into a support/test_sound.h header in the test namespace and pulling them in with using declarations, as the file already does for TTempDir and the others. I'm not copying them into a second test. BurstNoise gains a seed parameter so another test can make a distinct signal, or two different ones in the same show, rather than a hidden constant. The existing call passes 7 explicitly. With the same seed and the same draw order the bytes match today's file, so the correlation thresholds in that test stay valid.

WavSamples, Envelope and Correlation stay here for now, since only this file analyses captured sound. I need to check whether this file still needs <random> or other includes once the generators leave. The shared header must include what it uses itself. The moved code must keep the same order of rng calls per block and per frame. A test should pin that TheDeviceGetsTheShowsMixedSound still passes unchanged. The new rejoin tests can then build on these helpers.